If the very first read of the live stream throws, the reader thread shows the failure text but never signals that the run has stopped. The window is left looking as if a run is still in progress. A first-read failure should end the run just as a later read failure does.

In TLogThread::readStream the first readPacket call, the sign of life whose bytes are dropped, has its own try block. When it throws, the handler calls handOffFailure with the failure text and returns without calling handOffStop. Reads inside the loop have a separate try, and their handler calls both handOffFailure and handOffStop. So only a failure on the first packet skips the stop hand-off, and the run never looks finished.

I could add handOffStop to the first handler, but two handlers that must match are what let this drift apart. Instead I'll put the first read and the loop under one try, with one catch that calls handOffFailure and then handOffStop. That way every exception ends the run the same way, and the failure text is shown before the stop. A clean end of stream still calls handOffStop on its own and returns. A test should make the first read throw and check that the failure text is handed off and then the stop. It should do the same for a throw during a later loop read.